A key the X server stamps is known only to its millisecond. When it is pressed in the same millisecond as the window's origin, it may have come before the stimulus, yet today it can count as an answer. Such a key should answer with neither its press nor its release, so reaction-time results stay honest.

Today ActTime dates a stamped act at the middle of its stamp's millisecond, and never after its delivery. WindowKeys::MayAnswer compares that dated instant with m_origin. Take an origin 0.3 ms into a millisecond: a key stamped with that same millisecond gets dated at 0.5 ms and passes, though it may really have come at 0.1 ms, before the stimulus. The dated instant is a best guess, which is fine for timing the act. But "made at or after the origin" needs the earliest instant the act can have happened. I'll give ActInstant an EarliestNs. For a stamped act it rounds ns down to the start of its millisecond, and that holds because the server's milliseconds begin on whole milliseconds of the monotonic clock. For a delivery-dated act it is just ns. The rounding must floor even for negative ns, since a stamp from the clock's first seconds can map before zero. Plain division would truncate toward zero there.

MayAnswer builds an ActInstant from event.stamp and event.serverStamp and compares its earliest instant with the origin. Its comments, and the ActTime comment, need the same wording. Tests should pin several things. A stamped act at its millisecond's middle, start, last nanosecond and just after start gives the millisecond's start. Negative ns floors to -MS. A delivery-dated act returns itself. Acts mapped through ActTime, at a range of lags, all report the stamp's millisecond start. The key-times test should also cover origins at 0.3 and 0.7 ms, so that a key of the origin's own millisecond answers with neither its press nor its release.